A new vehicle starts with an empty dummy list even though the dummy count edit shows "1", so the model and the window disagree. The model also has no way to record unsaved work. Neither the window nor its tests can tell when an imported sheet or an edit has not yet been saved.

Right now TVehicleModel default-constructs Dummies as an empty vector. The count edit displays "1", so the model should hold one all-zero Tdummy from the start. Initialising the member with one default element makes a fresh model match the window without needing window code to resize it. The comment about files bringing more than MaxDummies still applies. There is also no unsaved-work state. I'll add a plain bool Modified that starts false. ImportSheetImage sets it after TakeDeltaSet succeeds. ImportCD32 and SaveDeltaToFile clear it. The window's edits will set it too, and that code still needs a look.

Edge case: a refused import throws FileFormatError before the flag is touched, so Modified must stay as it was. Setting it only at the end of the successful path handles that. A test should pin down several things: the starting single zero dummy, Modified false at the start, true after a sheet import, false after a save and after a CD32 load, and unchanged when an import is refused. A window test can check that starting with a command-line PNG leaves the model modified.